Every `CopySpec` is named `spec` in `RowCopy`'s declaration, its definitions and the duplication helpers that build one, and the class comment says `spec.sourceSql`. The name should read `plan` everywhere, consistently, so the description of one table copy reads the same in each file. No behaviour should change.

Today `RowCopy::Run`, `CopyFields` and `Flush` take `const CopySpec& spec`. The callers that build one, such as `DuplicazioneAttributiFashion`'s `fashionTable` lambda, `CopyDescriptionAttributes` and `CopyCustomerSupplierCodes`, also name their local `spec`. The comment on `Run` refers to `spec.sourceSql`. I want the value called `plan` in every one of these places. That includes the header comment, so the doc text keeps matching the parameter it describes.

This is a pure rename of parameters and locals. The type `CopySpec` and its members `sourceSql`, `emptySql`, `firstField`, `batchPerRow`, `accept`, `complete`, `beforeTarget`, `written`, `before`, `after`, `set` and `rule` keep their names, and the logic stays the same. I rename both the declaration and the definition of each member function so the header and the implementation agree. Any other file that builds a `CopySpec` and calls `Run` probably needs the same treatment, and I should grep for leftover `spec.` uses. There is nothing new to test. The existing duplication tests only need to compile and pass unchanged.